The recovery dialog, which lists unsaved work left after a crash, shows only hard-coded Korean. This covers its column headers, the per-row recover/delete/later choices, the "all" buttons, the state descriptions, the placeholder names, the summary line and the OK button. It ignores whatever translation catalog the application has installed, so a user running the editor in another language sees one Korean dialog among translated ones. The byte sizes are also always formatted with Korean unit words. The dialog's words and its size units should follow the installed language, as the rest of the editor's interface is coming to.

Today every visible string in this file goes through a small local helper, U, which only wraps QString::fromUtf8. The words therefore reach the widgets exactly as written in the source, and no catalog lookup happens. The table-driven strings are the same: kAnswers holds the per-row and "all" words for Recover, Delete and Later, and kHeaders holds the six column titles. They are plain char literals that the string extractor cannot see as translatable, and U is applied to them at use. RecoverySizeText builds a QLocale for Korean explicitly, so even in an English session the unit words come out Korean.

Other editorui files are moving to QCoreApplication::translate under the "editorui" context. Examples are the map and tile format dialogs, the palette pane, the drawing docks and the undo command names. I'll follow that pattern rather than make the dialog a Q_OBJECT with tr(). The helpers NameOf, OriginalOf and RecoveryStateText are free functions, the first two in an anonymous namespace, with no object to call tr() on. A shared context string also keeps all the editor UI words in one catalog section. The Korean source text stays the key, so an untranslated build still looks the same as before.

The tables need QT_TRANSLATE_NOOP("editorui", ...) around each literal. That lets lupdate pick them up while they stay constexpr const char*. At the point of use I then call translate("editorui", header) or translate("editorui", words.all / words.choice) with the same context, otherwise the lookup will miss. This is the same split the map property dialog uses for kMapTooLarge. Once nothing calls U, it goes away, and QCoreApplication needs including.

The size text is the odd one. Qt's formattedDataSize takes its unit words from a QLocale, not from a catalog. I want the unit to agree with whichever catalog is loaded, not with the system locale, because the two can differ. So I translate the string "ko" in the "editorui" context and build the QLocale from the result. With no catalog the key comes back as "ko" and nothing changes. A translator sets it to their own locale name, for example "en", and the units follow. I'll leave a comment saying why, since a bare translated "ko" looks strange. One edge case is that a translator who leaves it empty or gives a bad name gets QLocale's fallback. That is acceptable but worth noting for translators.

The summary label keeps its %1 placeholder through translation, and .arg(entries.size()) is applied after lookup, so translators must keep %1. The long state messages are split only for line length and are still one source string each. The "(저장한 적 없음)" and "제목없음" fallbacks get the same treatment. Row answers stored as data in the combo box remain the enum values, so choosing still works whatever the displayed text.

A test should run with no translator installed and check that the headers, buttons, state texts and RecoverySizeText output are unchanged Korean, so current behaviour is pinned. A second case installs a small QTranslator mapping a header, an answer word and "ko" to other text. It then checks that the dialog shows the translated header and combo items and that RecoverySizeText uses the other locale's unit. That confirms the noop context and the lookup context match. The .ts files will probably need regenerating so the new entries appear for translators.